The comment above the rows-changed check in RunGuarded is a bare parenthetical, "(A write whose commit travelled with it has ended its transaction.)". It says nothing about what the following block does. Readers need it to say that the block records rows changed by a write, and how that interacts with a commit sent along with the write.

RunGuarded runs the statement through policy_.RunStatement. It uses ExecPrepared, or ExecWithDeferred when deferred_ is non-empty. Then it calls policy_.Changed() when four things hold: status is ora::kOk, out is set, PQcmdTuples reports a count above zero, and PQnfields is zero. So the block records that a write changed rows. The current comment states only the side fact about a commit that travelled with the write, so it reads as disconnected from the condition beneath it.

I am rewording the comment so it first says what the block is for, which is counting rows changed by a write. It then explains the commit case: the policy counts none once that commit has ended the transaction. I am inferring that from the comment's intent, and I still need to check it against the policy's Changed implementation. The code itself does not change, so the behaviour stays the same and no test is needed.